Repainting the MDI sub-windows keeps adding entries to the global pixmap cache, so pixmaps cached by other code get evicted as the least recently used. Repeated repaints of the title bars should add nothing new to the pixmap cache once the first paint is done.

Today myqss, a QProxyStyle, draws its coded title bars itself and leaves everything else, including the base style's title-bar buttons, to the base style. Those buttons come from standardIcon. Each repaint probably asks for fresh icons, and rendering them probably puts new pixmaps into QPixmapCache. Under a limit that churn pushes out entries nobody touched lately. I could try to limit the cache or clear it, but that would hurt every other user. Instead I override standardIcon. Only the title-bar range from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton is handled: the first request goes to QProxyStyle::standardIcon and the QIcon is kept in a mutable map keyed by the pixmap enum. Every later request gets that same QIcon back, which probably lets the icon's own rendered pixmaps be reused. Everything else still goes straight to the base style. The map ignores option and widget, which seems fine for these buttons but is worth keeping in mind.

The header needs the override declared and a mutable map member, titleBarIcons_. A test should shrink the cache to a small limit, give a sub-window a plain title so the base title bar is drawn, grab once, and insert a marker pixmap. After a hundred more grabs the marker must still be found. The test restores the old cache limit afterwards.